Our X11-driven editor tests each carry their own copy of the same plumbing: finding Xvfb and xdotool, starting a private display and reading back its number, building the child environment, running xdotool with a timeout, waiting for windows by title and killing leftover processes. The crash-recovery test and the keyboard/mouse test have drifted copies of this code, and any fix or new test means editing it again. I want that setup written once and shared, with the tests keeping their current behaviour and skip conditions. The skip message should also say exactly which tool is missing.

Today TestCrashRecovery holds an m_xdotool path, an m_server QProcess and an m_environment. In initTestCase it looks up Xvfb and xdotool with QStandardPaths, skips if either is absent, and starts Xvfb with -displayfd 1 on a 1280x1024x24 screen without TCP. It then reads the display number from the server's first line and builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_STATE_HOME pointing into the temporary directory, with WAYLAND_DISPLAY removed. Its xdotool helper gives up after 60 seconds and warns on a non-zero exit. waitForWindow uses search --sync --onlyvisible, visibleWindows does a one-shot search, and a static stop kills a running process. TestKeysX11 has nearly the same xdotool and stop code, plus its own window-manager process.

The problem is duplication, not a bug. Both tests start a server, both wrap xdotool identically, and only the keys test needs a window manager. I'll move all of this into one shared test helper, TXServer in XServer.h, and give each test a single m_x member. The test drives the helper through a few calls. missing(wantWindowManager) names the first absent tool, or returns empty. start(wantWindowManager, stateHome) brings up the display and builds the environment, and environment() hands that environment to the editor. xdotool, waitForWindow and visibleWindows keep their existing semantics, and a static stop(QProcess&) covers the editor processes. The crash-recovery test passes false because it deliberately runs without a window manager. Its menuBarHeight arithmetic relies on the window being only its client area with the menu bar above it.

I could instead have put these helpers in a common base class derived from QObject. But Q_OBJECT test classes and QtTest's slot discovery make a plain member simpler and clearer, and a member lets each test choose whether it wants a window manager. A free-function set would need the environment threaded through every call, which a small object avoids. Calls change mechanically: xdotool becomes m_x.xdotool, waitForWindow becomes m_x.waitForWindow, and so on. The limited-file-size test copies m_x.environment() and overrides XDG_STATE_HOME, just as it copied m_environment before.

The state directory matters. The old environment set XDG_STATE_HOME to the temporary "state" folder, and copyState/copyLevel depend on it, so start has to take that path and put it into the environment it builds. The skip message changes from naming both tools to the specific one missing, formatted with qPrintable inside QSKIP. That pointer must stay valid for the QSKIP call, and it does because the temporary lives for the full expression. cleanupTestCase goes away, so the helper has to stop the server itself, probably in its destructor. I need to confirm that, or Xvfb would outlive the test run.

The keys test needs the same treatment, including folding its window-manager startup into start(true, …). Its key and mouse helpers switch to m_x.xdotool. Anything else in that file that used m_environment or stop must move over as well. Both test targets have to build the new helper's source, so the CMake test definitions need a look.

The existing tests are the check, since behaviour must not change. Crash recovery should still find the "/level\.lev - Ordelin$" window, measure a menu bar between 0 and 100, recover through the "Recover Level" dialog, and see the copy disappear after Ctrl+S. The limited test should still get two error dialogs while the editor stays running, with the file unchanged. Without Xvfb or xdotool on PATH, both tests should skip and name the missing tool, not fail.